When a PDF has no cross-reference table and one page's content stream lacks its "endstream" keyword, recovery must not swallow the following page by scanning ahead to that page's "endstream". The scan should stop at the next object's header, so the remaining pages stay readable.

The parameterized suite of damaged files already covers a lost table and an encrypted file whose trailer is gone. It lacks a case where a stream is unterminated. If the recovery scanner searches forward for "endstream" alone, the first page's content runs into the next object and then into the next page's stream. One or more objects vanish, or get mis-parsed. The limit of an unterminated stream should be the next "N G obj" header, not the next "endstream" anywhere in the file.

I add a case named StreamWithoutEndstreamAndNoTable. It builds three text pages through TextPages, strips the table with EraseTable, then erases the first "endstream" along with one more character, which is probably the line break after it. The shared assertions of the suite then check that the file still opens and its pages come back. That pins down the rule: the scan of page one stops at object 4's header, and page two's stream stays whole. The scanner itself will also need to change for this case to pass.